The search page fills the record pop-up through a process-wide table of assignable callbacks that each window installs in its constructor and clears in its destructor. That hidden coupling is fragile and makes tests juggle global state. The pop-up should instead offer its search and query fillings as ordinary calls that tests can make directly.

Right now the TForm5 constructor writes showPopup, hidePopup and showQueryPopup lambdas into search::windowHooks(). TForm4 does the same with showPictureWindow, and both destructors null them out again. Whoever constructs last wins. The test spies had to overwrite the hooks after the windows existed and reset the whole struct on teardown. This record-popup test also calls the global hook with a height argument, 17 + 37, that the pop-up ignores. I want TForm5 to own two plain members, showSearchRecord and showQueryRecord, holding the bodies of the old lambdas. The search page would then emit signals such as recordPopupRequested and popupHideRequested, and something connects them to the pop-up.

Once the hooks go away, this test no longer needs the windowhooks include. It should call w.showSearchRecord with the base name, the rows and Qt::cyan. It should still pin down that the window is visible, is titled after the base, and carries the Qt::Tool flag. The search-page test moves its spy onto the page's signals, and it checks the pop-up's title through Form5.